The editor control has split boxes, but dragging them open does not give a real second view of the text. Each pane should show the same text with its own caret and highlighting. Commands, selection queries and typing should act on the pane the user is currently working in, not always on the first one.

The control now keeps a primary view plus optional bottom and right panes inside splitters. Private::view used to be the one and only view. Now it means "the view the user works in", and everything that goes through it (GetSel, send, the commands) follows whatever it points to. Something has to keep that pointer current. The natural place is the view itself, at the moments a user engages it. I set m_owner->d->view = this in focusInEvent, keyPressEvent and mousePressEvent. Focus alone is probably not enough: a synthesized key event, as in the test, may reach a pane without focus moving. A click that comes before focus settles should also count. Setting the pointer elsewhere, for example only when a pane opens, would leave commands aimed at the wrong pane after the user clicks back into the other one.

Other parts have to change too. Each view owns its own lexer, because one lexer serves one view only. Styles, margins and line-number text are applied per view. When a splitter closes and its pane is destroyed, d->view must fall back to the primary view, or it would dangle; that needs a look in enableSplitter. The test should type into the second pane and check that GetSel reports that pane's caret. It should then key into the first pane and see that its own caret was kept. Styling should work in both, and the text must survive closing the split.